Under the C or C.UTF-8 locale, which minimal systems, containers and terminals often run with, unit names sort by code point. An accented name such as "Ångströms (Å)" then ends up after "Zettabytes (ZB)" when it belongs among the A's. Names should keep their letter's place under every locale, and only a Qt built with no collation library should fall back to plain case folding. Separately, when a name is refused because the data file cannot store it, the message should say which character is the problem and give its code point, so the user knows what to change.

Today TNameCollation::Use clears its collator and returns straight away when the locale's language is QLocale::C. For any other locale it builds a case-insensitive QCollator and keeps it only if it really ignores case. To check that, it tests "Metre" against "METRE" and checks that "a" and "B" order both ways. When no collator is kept, Compare falls back to plain case folding. So under C, and also under C.UTF-8, which Qt reports as the C language too, the order is case-folded code points. "Å" is U+00C5, above every ASCII letter, so it sorts after "Zettabytes".

The fix is to fall back to the collation library's language-neutral root order whenever the user's locale gives no usable collation. QCollator offers no direct way to ask for root. English has no tailoring on top of root, so a collator for English with AnyTerritory gives the root order in practice. I move the case-blind probe into a small static helper that returns an optional collator. Use then tries the user's locale first, unless the language is C, and if that yields nothing it tries English. On a Qt without any collation library the English collator also compares code points and fails the probe, so FCollator stays empty and case folding remains the last resort, as the header comment says. I keep the probe rather than trusting the collator blindly, because it is what tells a real collation library from the code-point fallback.

One alternative is to keep C on case folding and only fold accents by hand. That would mean writing my own decomposition and would still disagree with the locale-sorted lists elsewhere. Reusing the library's root order keeps a single comparison for lookup, duplicate checks and ordering. The header comment on CompareNames needs updating to say this.

Edge cases. Under C the comparison of "Ångströms" with "åNGSTRÖMS" must now be 0, and "écu" must sort before "Farad". The existing C rows, such as "Foot" before "foot (survey)", must still hold under root. In the unit tests, C rows used to run everywhere. Now they skip when Qt has no collation library and the expected sign differs from what a case-insensitive QString::compare gives. A CLI test should run the units listing under LC_ALL=C, C.UTF-8 and en_US.UTF-8 and expect Ångströms, then bits, then Zettabytes.

The refusal message is built in several places: WriteName, the custom units page's name edit and category change, and a GUI test's expected text. I add a shared NameNotStorableMessage that appends a sentence naming the first character Win1252 cannot encode and its "U+XXXX" code point, padded to four hex digits and upper-cased. Win1252::FirstUnencodable gives the position. If it reports none, for example for an empty name, the message stays as it was. A supplementary character must be reported whole: if the position holds a high surrogate followed by a low one, I combine them into one code point and show both units. A lone surrogate cannot be displayed, so I show "?" and let the code point speak for it. The new text goes in a kCharacterNotStorable constant next to kNameNotStorable.

Tests should cover the message for an Ω (U+2126) name, which the GUI fixture already expects through the shared function, and the root-order rows described above.